The Offset dialog, like the other remote setting dialogs, can only be opened from the remote main console, which it needs as its owner. It should also be openable by another host and owner talking to the same machine, and still open the same way from the console.

Today ToffsetForm's only constructor takes a TfrmRemoteMain and passes it straight to TRemoteDialog, so the base reaches the machine only through the console. The base is gaining a constructor that takes a TRemoteDialogHost, an owner widget and a RemoteDialogKind. It keeps the console as an optional pointer found by qobject_cast and gets the machine from the dialog host. I give ToffsetForm a matching (host, owner) constructor that tags itself RemoteDialogKind::Offset. I keep the console constructor and have it delegate through console.DialogHost() with the console as owner. That way current callers keep working, and I don't have to copy the setup body. Calling DialogHost() means including RemoteMainForm.h here, as the Org, Adjust and Repeat forms also do.

The kind matters because ArmReplyTimer now lets the host choose the reply wait per kind before a reply arrives. When the owner is not a console, Console() would dereference a null pointer. So I still need to check whether anything in the Offset form calls Console(). A test should open the form with a non-console owner. It should confirm that Kind() is Offset and that the reply flag is cleared on the host's machine.